Reading a large iCalendar file is slow: every VTODO goes through a single libical parser one after another, so only one core is used. Import should be able to parse the VTODOs in parallel on a multi-core machine. Errors and the resulting todos must be exactly the same as with serial parsing.

Today ReadCalendar feeds the whole text to one libical parser through LineFeed, which hands over one physical line at a time and tracks the line number so errors can say "line N". Each top-level VTODO ends up as a child of the VCALENDAR. To parallelise this, I first do a cheap pass over the logical lines to check the nesting and record where each top-level VTODO begins and ends. Each VTODO's range is then parsed by a parser in its own group, and one more parser reads the VCALENDAR and its other components. LineFeed then has to walk a list of ranges, each starting at its recorded physical line, rather than the whole string. A VTODO parsed this way has no parent, so I note that on Todo.

I add a `parts` argument to ReadCalendar, defaulting to 0, which means the count is picked from the cores and the file's size. Small files should not pay thread overhead. A test should parse the same files with parts 1, 2 and many, and assert that the todos, their BEGIN lines and every "line N: why" error are identical. Folded lines, a truncated final VTODO and a file with no VTODO are the cases to cover.